When the power-model exponent search refuses a start value that is too large, the user only sees the generic input-error window, with no hint of what was wrong. The refusal should also say why, naming the offending initial-value text, as other input errors now do.

In exponentSearch, once s is known, a start value whose absolute size is not within kLargestStartValue (a NaN fails this test too) is treated as an input error before any evaluation. Today it only calls session.messages.show with Form5, so the user gets the standing error text and nothing more. The linear-family fit and the regression entry already report refusals with a reason through core::refuseInput, so this path is the odd one out.

I'll call core::refuseInput with Form5, std::nullopt so the standing text stays unchanged, and a reason from core::reasons::powerInitialValue built from form.Text4, the box the user typed. I'm not adding a local wrapper because there is only one call site here. The check itself and the early return before any evaluation stay as they are. That needs the core/InputReasons.h include. A test should drive a start value above kLargestStartValue and check two things: the Form5 message carries the standing text plus a reason naming Text4's content, and no evaluation runs.